The TIFF reader has no test coverage for palette images with 16-bit indices. ImageMagick reads these even though no writer we have produces them. We want a fixture that exercises this path in both byte orders. It should be built so that narrowing an index or a colour-map entry the wrong way produces visibly wrong pixels, instead of slipping through unnoticed.

The test helpers already build palette pages, including one without a SamplesPerPixel field, and 48-bit RGB pages whose samples follow the file's byte order. Nothing builds a palette page with 16 bits per sample, so the reader's handling of 16-bit indices and a 65536-entry colour map goes untested. That matters because no writer at hand makes such files. I'll add a builder beside the existing palette one. It sets width, height, BitsPerSample 16, no compression, photometric 3, one sample, and rows per strip equal to the height. It also writes a ColorMap with three channels of 65536 shorts each.

The values are the key point. If colour entries were multiples of 257, a reader that narrows 16-bit to 8-bit by taking the high byte would look identical to one that scales properly. Likewise, small indices would hide a reader that truncates the index to 8 bits. So I fill both with multiplicative patterns, (i*40503 + channel*9973) % 65536 for the map and (i*4099 + 17) % 65536 for the pixels. These spread values across the full range. Pixels go through put with width 2 in the chosen byte order. The declaration goes in the header with a comment saying why. A test should then compare the decoded pixels against the map lookup for both endiannesses.